A conversion run on the file-list page can stall whenever the interface thread is busy, because its worker seems to wait on the page for each progress report. If the page is closed while a run still has reports pending, or while the worker is waiting for a Save-As answer, teardown may hang or touch a page that is already gone.

The worker should finish its run and write its log without ever waiting on the page. The page should then apply the reports in the order they were sent and update its rows from what the run actually did. It should stay locked until it has taken the run's end. Closing the page mid-run should stop the worker cleanly.

The page's controls should also be referred to by name instead of by bare numbers.

The page probably drives its worker through a nested view class and a UI bridge that hands each report to the interface thread and blocks until it has been handled. That coupling is the problem. Any stretch where the interface thread is busy also holds up the conversion. And once the page starts to go away, a worker blocked on it has nobody to answer. `IsConverting` is currently documented as "the worker has not finished its last step". That stops being enough once reports can lag behind the worker.

I want the worker only to post reports and keep going, and the page to drain them in order on its own thread. I'm dropping the nested `RunView` and the `uibridge` include in favour of a run harness the page owns. `IsConverting` then means the worker is still running, or the page has not yet taken the run's end. That keeps the controls locked, and the Convert button showing "停止", until the last report has been applied. The page's `processed` counts and row statuses must come from those reports, not from a guess made when the thread exits.

A blocking queued connection for every report would keep the order but keep the stall, so I'm not keeping it. Dropping or coalescing reports would free the worker but lose the per-row records. Queuing everything and applying it in sequence is the only option that satisfies both needs.

The Save-As question is the one place where the worker genuinely needs an answer. It may still wait there, but the page's destructor must be able to stop it: signal the stop, release any pending question, join the thread. After that, nothing queued for the dead page may run.

For tests, I need a way to hold the interface thread without handling events and still know the run is done. The run's log is a good signal. The test sets "log" to 1 and "logpath" to a scratch folder in the settings, then hides and shows the page, because the page reads those keys whenever it is shown. It then sleeps in 10 ms steps, up to 3000 times, until a ".log" file appears.

The first test holds the thread that way and checks:
- the page still reports converting and row 1's status is still "-";
- once events flow, both rows read "完成";
- the button text is back to "转换";
- adding files is enabled again;
- row 0 alone is selected;
- every row's `processed` is 1.

The second test covers teardown. It builds a separate page, starts a run, holds until the log exists, and destroys the page; the converted image must still exist. It then sets "exists" to `EXISTS_ASK`, so the worker waits for a Save-As answer, and destroys that page after half a second. That test passes simply by not hanging or crashing.

While I'm in these tests, I'm replacing the numeric IDs with a `Control` enum declared in the page. The dialog table uses it, and `using enum` imports it in the tests. I'm also adding `ConvertButton()` and `OutputFolderEdit()` accessors so tests stop casting by ID. The defaults dialog's radio choices move to named constants the same way. `ConvertButton()` returns the themed image button, so the header forward-declares `CThemedImageButton` and the test includes its header. The pointer test needs the same renames.